When the user presses Cancel on the progress dialog during a runtime download, the download does not stop. The transfer keeps running and the half-written archive can stay on disk. Cancel should stop the transfer, delete the partial file, keep any further attempt from starting, and end the run cleanly.

Today downloadRuntime and downloadWithRetries return void. downloadWithRetries loops over fetchUrl attempts until one succeeds and verifies, or until the policy's attempts run out and fatal 20003 fires. Nothing outside the loop can interrupt it, so a Cancel from the dialog has nothing to hook into. I'll add a process-wide cancel, cancelDownload, and make both functions return bool so the caller can end the run instead of going on to extraction. A flag alone isn't enough. Under a lock, a transfer marks itself as running only if the flag isn't set yet, so no new transfer starts after Cancel. The read loop checks the flag between reads and discards the partial file. cancelDownload then waits until the running transfer has finished, polling for at most 5 s so a read that never returns doesn't hang shutdown.

The retry loop has to check for cancel right after a failed attempt, before it sleeps and logs a retry, so the cancel returns false and doesn't count toward the limit. The launcher wrapper and chooseRuntime need to pass the false up, and runMainWork returns 0. Tests should check that after a cancel no partial jre.tar.gz is left, no later fetch starts, and no retry or fatal 20003 message appears.